MDX indexes written by other programs can have inner pages filled to keys-per-page keys, with the pointer after the last key still inside the page. We misread such a page as a leaf, so seeks and scans on those files return wrong rows, and rebuilding the index copies a broken tree. Inner and leaf pages should be told apart reliably for these files, both when navigating and when rebuilding. Damaged trees should be reported as a corrupt index instead of being walked. That covers pointers into the file header or at a tag header, leaves at the wrong depth, and leaf entries that cannot be real.

Today `TMdxPage::IsInnerPage` answers "leaf" as soon as the entry count reaches `tag_.KeysPerPage`. Only below that does it look at slot [count] for a non-zero pointer. `LoadPageNo` then rejects any inner page with more than `KeysPerPage - 1` entries. That matches what this engine writes, but not what other programs write. A full inner page from such a file is classified as a leaf, and its child numbers are read as record numbers. The page-number check in `LoadPageNo` is also weak. It only refuses `n < 1` and pages past the end of the file, so a pointer into the header area or onto a tag header page is read as tree data.

The entry count alone cannot settle the question. A full page may be an inner page whose trailing pointer still fits, or a full leaf whose bytes after the last entry hold leftovers. What the tree does guarantee is that every leaf of a tag sits at the same depth from the root. So I classify by structure, through a shared `PageIsInnerByDepth`. Before the leaf depth is known, a page whose own bytes say inner is trusted. The first page that can only be a leaf (MDX: slot [count] is zero; NDX: slot 0 has no child) fixes the depth. After that, a page above the leaf depth must be inner, and if its bytes disagree that is damage. A page below the leaf depth is damage. A page at the leaf depth is a leaf, and it may carry a stray pointer only when it is full.

I considered just raising the count limit in `IsInnerPage`. That would still misread full leaves whose trailing bytes are non-zero, and it would give no hook for spotting cycles or misplaced pages. Keeping the depth in `tag_.LeafDepth` lets it carry across descents. `TTagInfo` needs the field starting at -1. Whether it has to be reset when a root split adds a level, or when the tag is reopened, still needs a look.

With the classification settled, I add the checks that make a page impossible. A leaf entry must have a record number of at least 1, and on NDX (entry header size 8) it must have a zero child. An inner page must have room for the pointer after its last entry within `IndexPageSize()`. `IsInnerPage` must not read slot [count] past the buffer, and it should treat an out-of-range count as not inner. `LoadPageNo` keeps the plain count bound. It now sets `pageNo_` and `inner_` only after all checks pass, so a rejected page leaves `pageNo_` and `inner_` as they were. The page-number validation moves into `file_.CheckTreePage`, which also rejects header and tag-header pages. `RereadLeaf` applies the same leaf-entry check and clears the page when it fails.

The rebuild path in `TTagPages` has its own inner/leaf test with the old count rule. It has to use the same function, with its own leaf depth per walk and the depth passed down from `CopyRenumbered` and `CollectEntries`. Its `Read` should also call `CheckTreePage`, so that compaction refuses the same damage that navigation refuses. The header comment describing how MDX pages are told apart needs rewriting to match.

Tests should cover these cases:
- An MDX tag whose inner pages hold exactly keys-per-page keys plus a trailing pointer is navigated and rebuilt correctly.
- A full leaf with stray trailing bytes is still read as a leaf.
- A leaf entry with record number 0, or an NDX leaf entry with a child page, raises corrupt.
- A child pointer below the first tree page or onto a tag header page raises corrupt.
- A page found deeper than the established leaf depth raises corrupt.
- An inner page with no room for its last pointer raises corrupt.